The randomized test that compares the fast cable search with the literal reference puts every looped cable with a negative or NaN figure on one path. The fast search now has a second way to decide such cables when a load centre exports: a search over splits, used when it should be cheaper. The test needs to cover that way and check it against the old one. Both must keep the same split and the same figures, bit for bit, and must settle ties among splits of equal value in the same order. Otherwise a wrong opening could go unnoticed, because the values would still agree.

Today `path_of` sends a looped cable to `kCutSets` whenever `monotone` fails, and the test only compares that cable's value with the reference within the error bound. `compute_by_cut_sets` can now try the split search first. It does so when `estimate_split_cost` is below `estimate_every_set_cost` and `gather_exporter_figures` accepts the figures. So the same drawn cable may be decided by either search, depending on the estimates. A mismatch in which split is opened, or in tie order, would pass unnoticed as long as the largest value is the same.

I split the path in two. A negative figure with every figure finite and the absolute sum below `DBL_MAX / 16` becomes `kSplits`, checked by a new `bounded` helper. A NaN or infinite figure stays on `kCutSets`, now named "by every set of cuts". The idea is that `bounded` follows the condition under which the split search can take the figures. I still need to confirm that against what `gather_exporter_figures` rejects. It does no harm if `bounded` is the looser of the two, because `check_splits` returns early when gathering fails.

I check two things. First, `check_first_met` works out, from the reference's trials, which separating set of the largest value balancing every set meets first. Single cuts come first. Then sets are ordered by J, compared in descending slot order with a prefix first, and then by y. I compare that trial's figures and opened cables with the fast result and with `search.governing_case`, so `compare_on` now keeps a `GoverningCase` per request. Second, since the cable's own computation picks only one search, `check_splits` runs both on the cable's sub-network, `search_cut_sets` and `search_exporter_splits`. It requires the same side and the same c_val, g1, g2, l1 and l2 figures, with a tolerance of zero. Running both directly is better than leaning on the estimates: otherwise whichever search the estimate favours on small drawn networks would go untested.

The drawing has to reach these cases. I add a `kExporters` family. Its loads are mostly non-negative, with about a 15% chance of a negative one, and its generation is usually zero but sometimes large. I also add `kLargeAndSmallExports`, where large figures sit next to small signed ones, so splits differ by small amounts. With some probability the first group becomes a 2 x 3 or 2 x 4 grid, whose small loops give many splits of one value; 3 x 3 would cost the reference thousands of trials per cable. Now and then a condition gets a second entry, to exercise figures summed twice. `kMixed` stays last, so `pick(0, kNbrFamilies - 2)` still mixes in the new families.

Several edge cases matter. When the largest separating value is 0, no trial counts. When exactly one of the reference and the fast search finds a split, that is a failure in its own right. If the reference keeps a multi-cut set that no single cut grows to, that breaks the assumed order and must be reported. Ties get tested twice, once with `max_ties` 4096, so they are settled from the kept list, and once with 0, forcing a fresh search. With a bound of `HUGE_VAL` the split search must never give up, so only found or none are possible.

The new path gets a minimum count of 2500 alongside the others, so a later change to the drawing cannot silently stop producing it. `<cfloat>` comes in for `DBL_MAX`, and the two search headers are included for the direct runs.